Recording that a node was skipped or failed currently takes two separate calls on the run plan. One sets the node's outcome and the other appends it to the list reported at the run's end. Every caller has to remember both, and they sit inconsistently with respect to the run's lock. Recording a skip or a failure should be one step, so the outcome and the report cannot drift apart.

Today RunPlan offers mark_skipped and mark_failed, which write outcomes_[id], alongside record_skipped and record_failure, which push onto skipped_ and failures_. Callers pair them by hand: run_planned, the worker chunk finisher, and DataflowRun's skip and record_failure. In DataflowRun the mark happens before the mutex is taken and the record happens under it. Nothing enforces that a recorded failure also has its outcome set, or the reverse. I'll fold each pair into one call. record_skipped(id) sets the outcome and appends the id. record_failure(id, failure) sets the outcome and moves the failure in. The node id becomes a parameter, since NodeFailure doesn't hand it to me here. Then I drop the mark_ functions so no caller can do half the job.

Callers that hold a lock now also write outcomes_ under it. That is harmless, and the comment should say the recording happens under the run's lock if there is one. I'll update run_planned, finish_chunk and DataflowRun::skip/record_failure. While in DataflowRun's constructor, I'm also collapsing the two holders_ loops into one that computes the count after holds_kept_final_ is known. A test should check that a skipped or failed node ends with the matching outcome and appears exactly once in the skipped or failure list, on both the serial and the threaded paths.